Scripts that create an XML DOM through ActiveXObject currently get a document whose validateOnParse and resolveExternals settings are stored but have no effect. The DTD named by a DOCTYPE is never read or checked. The 2.6 names are not recognised at all, and the 6.0 names behave like 4.0. Each ProgID should start with the defaults its MSXML version has, and those settings should really affect loading. That way, scripts written for Windows behave the same here.

Right now createObject parses the ProgID inline. It lowercases the name and matches the Microsoft and msxml names. A regex on msxml2 domdocument accepts only versions 3 to 6 and passes a single bool, XPath for 4 and later, to TXmlDomDocument. That bool is all a version controls, so 6.0 cannot differ from 4.0 on validation, external DTDs or ProhibitDTD. I'll move the mapping next to the document as DomProfileForProgId, which returns an optional TDomProfile. The regex will also accept 2.6. Version-independent names count as 3.0, XPath applies from 4 on, and 6.0 turns off validation and external reads and prohibits DTDs. The constructor then takes the whole profile. createObject only asks for a profile and otherwise falls back to the FileSystemObject check, done case-insensitively after trimming.

On the document side, load and loadXML have to build their load options from these flags, and ProhibitDTD has to be settable. Tests should check each version's defaults. The fixture's DOCTYPE must make 6.0 loads fail unless ProhibitDTD is set to false, and the existing selection-language cases probably need that setup step added.